The station cycle writes the chosen MASTER/SLAVE role and clears the last-update report straight through the settings model. This spreads knowledge of how those two settings are stored across the cycle. Storing the role and taking the one-shot update report should belong to the cycle's settings source. Test hosts should also be able to supply them without building a real model.

Right now CycleHosts takes the settings as a const CycleSettingsSource reference, so the source can only be read. StationCycle::selectRole sets NBRole_0 and NBRole_1 on model_ directly. runInitialization reads LastUpdateMessage from model_ and then blanks it. That means the cycle has to know the option layout, and the model reference is serving two jobs. The other job is the REMOTE reader's folders and the MASTER's constants. I'll add two operations to the settings source interface, one to choose the role and one to take the update report. The cycle will call those instead.

Both operations write, so the source can no longer be const. That applies to CycleHosts::settings and StationCycle::source_, and StationSettingsSource will need a non-const SettingsModel. I'll rewrite the comment on model to cover only what it still does. Every CycleSettingsSource implementer needs the two overrides. The test stubs can be no-ops, and CycleTestHost should keep its storage in its own model. Tests should check that selecting MASTER sets NBRole_0 and clears NBRole_1, and the reverse for SLAVE. They should also check that the update report shows once and is empty the second time.